Rendering spends too much time in per-sample scalar loops. Every strip recomputes its target gains each block, which costs a power, a sine and a cosine, even though the settings rarely change. Fader meter work is done even when metering is switched off. Delay lines, dry paths and the finiteness check all walk one sample at a time. Make the block render path cheaper without changing a single output bit. When metering is off, the output and the fader's gain glide must match the metered case exactly, and no meter state may be touched.

The fader loop in run_fader does everything in one pass. For each frame it computes the linear ramp gain at t = (k+1)/n, scales both channels, and tracks peaks, the full-scale clip count and the sums of squares. Before that it calls strip.target_gains(any_solo) on every block, and that call does the dB-to-linear power and the pan law's sine and cosine. The meter bookkeeping runs unconditionally even when nobody reads the meters. The delay node and the latent effect's dry line both step a circular buffer one sample at a time, with a wrap test on each frame. all_finite returns at the first bad sample, so its loop cannot be vectorised. For a zero-latency effect, the input is copied into the scratch buffer only to serve as the dry signal.

I am splitting the fader into two parts: a gain ramp applied per channel, and a separate level scan over the finished output. Both go into a fader block helper so they can be written lane-wise. Metering then becomes an early return after the gains are stored. That return must come after strip.gain_left and strip.gain_right are updated, so the glide continues identically whether or not meters run. For the target gains, StripState can remember the last result, keyed by whether the strip is silent and by the bit patterns of the gain in dB and the pan. Comparing bits rather than values keeps the lookup exact and avoids any surprises with NaN. I am not going to precompute gains when a setting changes, because gains come from live, lane and program sources, and a lazy check in one place is simpler.

For the circular lines, one helper moves a block through the line with memcpy, in at most a few contiguous runs split at the wrap point, and returns the new position. I call it for left and then for right from the same starting position and store the position the second call returns. The two calls agree, since both channels advance by the same number of frames. The helper assumes the start position is below length, which the old loop also kept. For the zero-latency effect, the node's output buffer is never its input's buffer, so I can point dry at the input directly. I keep the copy into scratch only as a guard for the case where they alias, and dry_left and dry_right become const pointers.

all_finite now checks four frames at a time and ORs the result into a mask, with a scalar tail. The test is ~(|x| <= FLT_MAX). A NaN compares false, so both NaN and infinity set the mask bit. There is no early exit, because nearly every block is finite.

The sum node currently clears the output and then adds each input. If I replace the first addition with a plain copy, -0 inputs would come out as -0 instead of +0, so I write 0.0f + b for the first input. That keeps the bits as they are now. The output is cleared explicitly only when there are no inputs.

Tests need to check that output is bit-identical between metered and unmetered renders. They should cover odd block lengths of 7, 33 and 1, and a gain change partway through so the memo and the ramp are both exercised. They should also check that gains end up equal, and that the unmetered strip leaves its peak and mean square at zero. The lane-wise peak scan probably needs its own test, with the peak in every lane and in the tail and NaN placed beside it. The existing clip-count and dry-delay tests should keep passing unchanged.